The connection always waits for readiness before every read, even when the previous read filled its buffer and more bytes are probably already queued in the socket. Reading again right away when the socket is likely not empty would cut latency and wasted wakeups under load.

Today the connection reads into its buffer between `in_end_` and `in_size_`, and before waiting for more bytes it calls `watch_partial` to start the chunk deadline if part of a chunk or message has arrived. Every read seems to be preceded by a wait for readiness. But when a read fills all the room it had, the socket probably holds more data, and that wait is pure overhead. I want to remember whether the last read came back short. A short read means the socket was empty at that moment, so waiting is right. A full read means reading again directly. I add a `drained_` flag on the connection for this, rather than probing the socket separately, because the read result already carries that information.

The read path, which I still need to look at, has to set `drained_` from the transferred count versus the room offered. It should choose between waiting and reading directly based on the flag. `watch_partial` now runs before any read, not only before a wait, so I update its comment. Edge cases: zero bytes of room after `make_room`, EOF, and would-block errors on the direct read. For would-block, I fall back to waiting. A test should feed more than one buffer's worth of data and check that it is parsed intact. It should also check that a short read still leads to a wait, and that partial-message deadlines still fire.